Applying an orientation in the main window gives the user no word when the text is refused. An example is four hexagonal indices whose third is not -(h + k). A refused orientation should explain itself in a message. A plainly invalid text should keep showing "invalid" in its field, with no extra dialog.

Today the orientationApplied signal is wired straight to SimulationController::applyOrientation, which returns nothing. Any failure is lost. That was fine while the only failure was an unreadable text, because the field turns to "invalid" on its own. Now applyOrientationText is gaining hexagonal four-index input and Euler angles, and it returns an Outcome. A bad third index is refused with a message and leaves the text in place. The user would see nothing happen and get no reason.

I'll have the controller's applyOrientation return the Outcome. In the main window I'll connect through a lambda that calls controller_->applyOrientation() and shows the failure via showProblem(dialogs_, this, ...). It should do this only when the outcome fails and its problem is non-empty. An empty problem means the field already says "invalid", and a dialog there would be noise. A test should cover three cases: a valid text raises no dialog, "invalid" raises no dialog, and a mismatched four-index text shows the message.